When the language file fails to load completely, the notice telling the user so is built inline in the startup code. That leaves it impossible to exercise from the GUI tests. The main window should own this notice. The behaviour stays as it is: it is non-modal, it names the file, and startup continues with the English texts.

Today main() checks languageLoaded. If loading failed, it builds a QMessageBox parented to the window, with title string 43017 and text 40749, where "%s" is replaced by the language path. It names the box "MessageLanguage", sets it to delete on close, makes it non-modal and shows it. Because all of this lives in main(), the test suite cannot reach it. I want a TFrmMain member that does exactly this and returns the box as a QWidget*, so a test can inspect it. Then main() collapses to a single call, and its QMessageBox include moves into the window's source. Keeping the box non-modal matters, because startup must not block on it. Returning the pointer is safe to use right away, even though WA_DeleteOnClose deletes it once it is closed.

The test writes a malformed .lng file with a non-numeric line between two valid entries and checks that LoadLanguage returns false. It then calls the new method and checks three things: the box is visible, it is not modal, and its text contains the path. It should also pin that btnSave takes the translation read before the bad line while btnPrint keeps the built-in "&Print".